A few test lines in the Paradox write tests have drifted from the project's formatting rules. They are too long, or the initializer columns are misaligned, so running the formatter over the test sources rewrites them. That churn then muddies otherwise unrelated changes. The same kind of overlong assertion exists in the text import tests. These lines should be brought into the formatter's canonical layout without changing anything any test checks. Running the formatter should then leave these files untouched.

Three places in this file break the formatter's layout. In TextBytesWrittenAtOnceAreTheFileOfRecordsAppendedOneByOne, the value lambda packs its loop header and body onto one line. Further down, the same test has an EXPECT_EQ comparing the size of the last record's third field with a std::min<qsizetype> over value(count - 1, 2).size() and 40, and that line runs past the column limit. In TextFieldBytesAreTheEncodingCutToTheField, the first row of the alphabet char16_t array is padded differently from the second row, so the columns don't line up the way the formatter aligns braced initializer rows.

The fix is what the formatter would produce. The loop body goes on its own indented line. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The first row of alphabet is re-padded so its entries sit in the same columns as the second row. I'm not rewriting the logic, adding braces or renaming anything. The goal is only that the formatter has nothing left to change.

Every token must stay the same. That means the same loop bound (record * 7 + field * 3) % 45, the same character expression, the same cap of 40, and all twenty alphabet entries in the same order. The text import test has the same overlong fileBytes comparison and gets the same treatment. No new test is needed. The existing tests should pass exactly as before, and a clean formatter run over these files is the thing to check.